Each GUI test file carries its own helpers for driving dialogs the way an operator does: typing into edits, ticking boxes, choosing list items, pressing buttons, answering question boxes. It also sets up its own dialogs and its own "nothing left open" check. The copies have drifted apart. One picks a mode with the mouse, another with arrow keys. Only some bring the right tab into view first, and some tests switch tabs by hand. I want one shared way to operate and set up these dialogs, so every test behaves the same as an operator and stays short.

The station dialog tests define `type_into`, `pick_mode`, `press_ok` and `press_cancel` locally. `type_into` focuses the edit, selects all, presses Delete for empty text, and types character by character. Letters above ASCII go through `sendKeyEvent` with `Key_unknown`. `pick_mode` opens the combo's popup and clicks the row with the mouse. The sequence dialog tests have their own `tick`, `replace_text` (Ctrl+A then Delete), `type`, `type_into_combo`, `pick` (arrow keys, at most three steps) and `press`, plus a `bring_into_view` that switches `PageControl1` to the tab holding the control. The station tests have no such thing, so several of them call `PageControl1->setCurrentIndex(2)` by hand before clicking `Button7`, `Button3` or `Button4`. The station list and File menu tests add still more variants, including `answer_question`, which finds a button by its caption in the next modal.

The cause is plain duplication. Each test file grew what it needed and no more, so the same operator action means different key or mouse sequences from file to file. Fixture setup is duplicated too. `StationDialog::SetUpTestSuite` creates the global `Fedit` and `Facquisition_sequence`. `SequenceDialog` builds its own `TFacquisition_sequence` per test. `StationEditing` owns `unique_ptr`s to both dialogs. Two of these suites repeat a `TearDown` that walks `QApplication::topLevelWidgets()` looking for visible windows.

I'll move the actions into one shared operator header and the setup into one fixture header. The actions are `click` (on a widget, or on a dialog plus a child name), `tick`, `type_text` (on an edit or a combo, or a dialog plus a name), `choose_item` and `click_in_next_modal`. The setup is a `DialogTest` base that supplies the dialogs and the visibility check, plus a `build_dialogs` step for the main-window suite. Centralizing means `click` and `tick` can bring the control's tab into view every time. That lets me drop the manual `setCurrentIndex(2)` calls. Keeping the helpers per file and just syncing them would drift again. Where the helpers diverged, I keep what the operator really does: a tick lands on the square itself, not on the end of the caption, as the sequence file's comment noted.

There are edge cases to carry over. Empty text must still clear the field, because `ed_phone_nbr` is typed as "". The description "caf\xe9 <north> " must arrive intact, so the caller now passes a `QString::fromLatin1`. Typing into `cb_gsm_mode` has to replace the combo's edit text without choosing an item, which is what `ATypedModeNamingNoItemChangesNoSwitch` relies on. `drop_battery_measure` used to close the sequence dialog itself when `cb_vbat` or `Button1` was missing. It now just returns when `cb_vbat` is absent. So `in_sequence_dialog` must check whether the answer left the modal visible, report that as a failure, and close it, so one bad answer doesn't hang the run. The `remember` answer no longer falls back to `close()`. Whether `click(modal, "Button2")` reports a missing child cleanly still needs a look in the helper.

Beyond this file, the sequence dialog tests switch to `DialogTest` and call `sequence_dialog->execute`. The station list tests replace their dialog `unique_ptr`s with `build_dialogs()`. The File menu tests swap `answer_question` for `click_in_next_modal`. Includes of `acquisition_sequence.h`, `edit_nuxo1f.h` and `gui_main_window.h` give way to the fixture and operator headers, even where the tests still name the dialog types directly. The header comment should say that OK is `Button1` and Cancel is `Button2`, since tests now click those by name.

The behaviour under test doesn't change, so the existing assertions stay as they are and must keep passing under the shared helpers. That includes byte-identical stations after Cancel, Escape and the close box, seconds clamping at 2147483647, pin precedence, and the mode switches. The sequence tests must also pass without the manual tab switch. That pins down that the shared click really brings hidden tabs into view.